The logger graph window has no way to work with a hold test. When I open a saved run in the graph, I can view and zoom the pressure trace, but I can't see or record a hold test against it. I also have to re-enter the test record's details every time. I want a hold test panel that I can toggle from the graph window's toolbar. It should sit beside the graph without shrinking it. A file that is already loaded should show its saved test straight away, and the record's last-used values should be remembered in the application's configuration.

Today GraphWindow is a fixed-size modal dialog: the width and height come from dialog units, and the toolbar is stretched to the window's width. Its toolbar holds Print, Download and ZoomOut, and action() maps window commands onto them. There is nothing for a hold test. The constructor takes only the model and the parent. RunLoggerGraph takes the model, the parent and the print callback, so it has no way to reach the configuration file where a hold test record's last values would be kept.

I'll give both the GraphWindow constructor and RunLoggerGraph an optional configPath that defaults to empty, so existing callers and tests keep compiling. MeterApp::showLoggerGraph passes its configPath_. The hold test logic lives in a separate GraphHoldTest object that the window owns and exposes through holdTest(). I'll forward-declare it in the header rather than include it.

The graph must keep its size. Instead of laying the panel out inside the current area, I'll add fitToPanel(bool), which widens the fixed size by the panel width when the panel is shown and places the panel to the right of the graph. The toolbar then has to be sized to the graph's width, not width(), or it would stretch over the panel. A checkable toolbar action toggles the panel, and fitToPanel keeps its checked state in sync. Edge cases: when a file is already loaded before the window opens, the saved test should show immediately, and toggling twice should return the window to exactly the graph size. Tests should pin down the width with the panel shown and hidden, the action's checked state, and that the HoldTest command resolves to the new action.